Several loaders read a whole file without a bound. A device such as /dev/zero reports size 0, passes every size limit, and then never stops yielding data. A file that grows after its size is checked is also read past that check. Each load should read exactly the version whose size was checked and refuse anything longer.

Today `PrivateProfile::load` compares `file.size()` against `kMaxBytes` and then calls `readAll`. `RegistryStore::current` checks `stamp.size` against `kMaxFileBytes` and then calls `readAll`. For /dev/zero the size is 0, so both size checks pass and the read has no end. The ini reader's `readContent` caps its read at `IniTextFile::kMaxBytes + 1`, so it does end. But the bytes it caches under `stamp` may not match the size that stamp recorded. The cause is the same everywhere: the size check and the read are separate steps.

I will add one shared helper beside `FileStamp`. It reads `stamp.size + 1` bytes and returns nothing if it gets more than `stamp.size`. A size-0 device then yields one byte and is refused, and a file that grew is refused too. A file that shrank just gives fewer bytes. I prefer this to a per-caller `readAll` guard because the callers' limits differ, while the stamp is what they all agree on.

The callers keep their own maximum-size checks on `stamp.size` before they read. `readContent` probably still needs such a check, and I need to confirm it does. In the registry path, an oversized file or a refused read counts as damaged. The header gains `QByteArray`, `<optional>` and a forward declaration of `QFile`. Tests should pin down that /dev/zero is refused by both `IniTextFile::open` and `PrivateProfile::load`.